The main window's entry line is only half wired. Typing in it gives no live feedback: no colour for the field being typed in, no mark for duplicates or fields at fault, and no matches from the master callsign list. The sent serial number is not shown in large type beside the grid. ShowNextSerial does nothing, and the dupe grid does not show which rows clash with the callsign being typed. Only the up/down minute step on the log time works, and it is hard-wired in the window's key filter. The entry line should work like the rest of the contest logic: it should log contacts, step the serial, colour fields and handle its keys.

Today TfrmMain builds the central area, the status bar and the scoring, but nothing stands behind the entry line. ShowNextSerial has an empty body, and for the entry fields the window's MainView side can only enable them, make them read-only, set a background colour, place and size them, set their tab stops and tab order and move the focus. The one piece of key handling is in eventFilter. When the watched object is edCall, edNumRe, edMsgRe or lblUTC, an unmodified Up or Down key press calls logTime_.StepMinute and is swallowed. The entry line's keys are therefore scattered inside the window's event filter rather than owned by logic that can be tested.

The entry logic (TEntryLogic) has to be built in a new step, BuildEntryLogic. It sits on a TQsoLogger, which itself needs the session, the data module, the scoring, the log store and the clock. It also uses a keyer; for now that is a TNoKeyer, since there is no real one here. The logic is built after the scoring because it needs *scoring_ and *sacWorked_. The window implements the worked-squares marks itself, so it passes *this for several roles. ShowNextSerial then forwards to entryLogic_. A new TEntryKeys object takes over the keys of the entry fields. The Up/Down minute stepping therefore leaves eventFilter, and I drop it there rather than keep two handlers for the same key. The Ctrl+B and Ctrl+V shortcut override stays. I probably need to check that TEntryKeys still steps the minute from the same four fields. The comment near the log time's pop-up menu also needs rewording, because it no longer describes minute keys.

The logic reaches the view only through MainView. That interface therefore grows setTextColor, flashColor, focusedField, processEvents and setMasterList, and FieldColor gains Lime, White, Yellow and Red. Each of these has a plain Qt body. flashColor sets the colour, then starts a single-shot timer that puts Window back. I give that timer entry_ as its context, so it does not fire after the entry line is gone. focusedField asks each of the EntryFields for hasFocus. setMasterList clears MasterLV_ and refills it. A lblNumSe label shows the sent serial in large bold type next to the grid caption, so the logic can write to it through Label.

The dupe grid's row colours come from the logic. Rows for which IsWorkedDupeRow is true are red with yellow text. All other rows keep a light blue with black text. I could have kept the colouring inside the dupe model, but only the entry logic knows what is being typed.

Teardown order matters. TEntryKeys is a raw pointer, presumably parented to the window. When the window is destroyed, the entry fields lose focus, and focus-out handlers would reach a logic that is already gone. So the destructor deletes entryKeys_ first, before frmProperty_. The unique_ptr members then go in reverse order of declaration. entryLogic_ is declared after logger_, so it is destroyed before the logger it uses, which is what I want.

Most of the checking belongs in the headless tests. The fake view records textColor, the last flash together with its duration, a count of processed events, and the master list. With those, tests can pin down several things. Typing a worked callsign should flash or colour the right field. The master list should be filled from a prefix. The focused field should come back from focusedField. ShowNextSerial should reach the logic. On the Qt side, it is worth checking that the flash colour reverts after its delay, and that closing the window while a field has focus does not crash.